The test RunningOutOfDescriptorsOnceDoesNotEndTheListening fails under UndefinedBehaviorSanitizer. With every descriptor taken, the sanitizer cannot open the pipe it uses to check a call's object, so it wrongly reports the server's socket notifier as broken. The test should pass cleanly under the sanitizer.

The test connects a client, getting the `waiting` descriptor. It then lowers the rlimit and dups descriptors into `taken` until none are left, so the server's listening path runs out of descriptors. UndefinedBehaviorSanitizer checks the object of a virtual call the first time it meets its dynamic type, and it does that check through a pipe. If the first call on a QSocketNotifier happens while the process has no free descriptors, the sanitizer cannot open that pipe. It then reports the server's notifier as a bad object, which is a false alarm.

The simplest fix stays inside the test. I build and disable a throwaway QSocketNotifier on `waiting` before the descriptors are used up. The type is then already checked, and later calls on the server's notifier skip the pipe. That needs the QSocketNotifier include. I prefer this to switching the check off or changing the server, because the server code is fine and the check stays on everywhere else. I put the notifier in its own scope, so it is destroyed before the descriptors are taken. That keeps it from reading the client socket. The test's assertions stay as they are.